When nothing listens on the target UDP port, corvex-client waits out its timeout as if the board were silent. Users cannot tell a missing or stopped daemon from an unresponsive board. It should fail at once with exit status 1 and a message that names the host and port, gives the system's error, and suggests checking that corvexd is running there.

Today a failed recv in the receive loop just hits `continue`, and its comment assumes an ICMP refusal while the bridge is not listening yet. So a refused frame looks the same as no answer: the client keeps polling until the wait runs out. On Linux, an unconnected UDP socket only reports ICMP port or host unreachable errors to the caller when IP_RECVERR is set. With that option on, the next recv fails and errno names the cause. I set the option right after creating the socket. When recv returns negative, I print the host, port, strerror(errno) and a hint about corvexd to stderr, then return 1. I drop the retry rather than counting refusals, because one refusal already says nothing is listening. The catch is a daemon that starts late. Those users now get an immediate error instead of a silent retry, which I think is the clearer behaviour.

The test should take a port that nothing listens on, probably by grabbing one from a throwaway UdpPeer. It runs the client against 127.0.0.1 with a wait longer than the test's own deadline. It then checks that the exit status is 1 before that deadline and that stderr holds exactly the "Connection refused (is corvexd running there?)" line.